The comments describe the temporary folder a job works in under several names: "the job's folder", "the job's temporary folder", "its temporary folder". Readers may take these for different things. We want one term, "the job folder", used the same way everywhere, including this test file's comments and assertion message. It should be defined once where the folder is created. Nothing else should change.

In the jobs test file, the failure message on `ExpectUntouched`'s check that `tempPath_` is empty reads "a job's folder stays". The comment above `JobsSendExactlyTheseCommands` says {folder} is "the job's folder", and the comment on the `filledIn` lambda speaks of "the job's folder as the commands sent name it". Elsewhere the same folder is called the job's temporary folder, or `tempFolder` in `OracleSettings`. With so many wordings a reader could think several folders are involved. I'm settling on "the job folder" and defining it once, in the file that makes it, as made under WSTempPath for each job and removed when the job ends. Every other mention then just uses the term.

I'm keeping "the job's" where it means ownership of something else, such as "the job's templates" and "the job's own copy", since those aren't the folder. In the test, only the comments and the streamed failure text change. `tempPath_`, `CountEntries` and the expected values stay as they are, so no behaviour changes. Every string I edit is either a comment or an EXPECT message, so no output a test compares against is affected. I'll still search the project for other "job's folder" wordings so none are left behind.